The capacity observations reader is looser than the batch part reader and than its own writer. A first line with run numbers too large for an int, a configuration fingerprint of the wrong length, or a run count that does not match the batch gets through or is refused only with a generic message. An origin name containing a double quote or a line end produces a held-back comment that cannot be read back. A run that repeats or goes back in time counts the same period twice. The reader should accept exactly what the program writes and say what is wrong.

Right now `ParseFirstLine` reads the text after the prefix with one `sscanf`. It uses `%d` for the first run, last run and run count, `%39[0-9a-f]` for the configuration and `%79[0-9,]` for the batch. It then checks only that the whole line was consumed and that 1 ≤ FirstRun ≤ LastRun ≤ Runs. `%d` on a number like 4294967298 does not fail cleanly. A fingerprint of any length up to 39 hex digits is taken. Nothing checks that the count after "of" is the number of runs the batch itself makes. Whatever the fault, the user sees the same "not a capacity observations file of kavro-batch" message.

The batch part first line already carries the same "runs A-B of N, configuration F, batch=..." text, and the merge code parses it with `ParseBatchRunRange` in BatchRunsMerge.h. Its tests expect messages such as "\"of 2\", but batch=4,0,1,40,1,12 makes 4 runs" and "the configuration fingerprint ... is not 16 hexadecimal digits". I would rather call that parser than tighten a second copy of the `sscanf`, so the two file kinds cannot disagree about what a valid range is. `ParseFirstLine` gains a `problem` out-parameter. It stays empty when the prefix does not match, and the caller keeps the generic message for that case. When the prefix matches, the specific problem from `ParseBatchRunRange` is reported. The returned `BatchPart` fields are copied into the file.

The held-back comment is the second fault. `HeldBackText` prints the origin raw inside double quotes, and the reader scans it back with `%255[^\"]`. A quote in the name ends the match early, a line end splits the comment, and names longer than 255 characters are cut. I will build the text from three constants and pass the name through `EscapeName` from TextEscape.h. The reader strips the fixed prefix and suffix, takes the run digits and unescapes the middle with `UnescapeName`. Working from both ends means escaped quotes inside the name never confuse it.

The edge cases come at the boundaries. The text has to be at least as long as the prefix plus the suffix. There has to be at least one digit and no more than nine, so that `atoi` cannot overflow. The name start must not pass the start of the suffix. Finally the parsed text must equal `HeldBackText(run, origin)`. That last comparison rejects leading zeros and any escaping the writer would not produce, so only the writer's exact form is accepted. The existing check that the run lies within FirstRun–LastRun stays after it.

The third fault is in the observation rows. Consecutive rows of the same run are already checked for continuing after a breakdown and for switching seeds. But a row whose time equals or precedes the previous row's time is accepted, so a period can be counted twice. I will add a check that time strictly increases within a run, reporting the earlier time. It compares against `last.Time`, like the other same-run checks.

Tests should pin down several things. A first line with over-large runs, a short or long fingerprint, or a run count that contradicts the batch should fail with the specific problem and its line. A file whose first line lacks the prefix should still get the generic message. An origin containing a double quote, a backslash or a newline should round-trip through writing and reading. A held-back comment with a zero-padded run, or with an unescaped quote, should not be read as a held-back comment. A repeated or backward time within one run should be refused.